Two character-screen tabs need layout fixes.

The technique tab shows no portrait of the member whose techniques are listed. Only the member list says whose they are. The portrait should appear in the member list's panel, just above the description panel.

On the trait tab, the cost of the trait under the cursor is drawn as at most three element icons, after a fixed "コスト" label. Any cost above three is understated. The cost should show one icon per point, as many as fit on the title plate, with the label after the icons. It must stay clear of the longest trait name.

In `drawTechniqueTab` the comment says there is no room for the portrait, so only `drawMemberName` and the member list identify the owner. The free space is in the right panel, under the member rows and over `kTechTextPanel`. I'll anchor the 64-pixel portrait to two edges: 3 pixels in from `kRightPanel.right` and 3 pixels above `kTechTextPanel.top`. It then moves with those rects rather than sitting at hand-picked numbers. A company of six fits above it. With a longer company the last names run over it. I accept that and say so in the comment rather than shrink the portrait.

In `drawTraitTab` the label sits at x 152 and the icons start at 184. The loop stops at `k < 3`, so a cost of four or more looks like three. Raising the cap would only move the limit, and an icon row starting at 184 has little space before the plate's edge. Instead I'll start the icons at x 163, a new constant `COST_ICONS_X`, which is clear of the longest name. Icons are 9 pixels apart. The loop draws another icon only while that 8-pixel icon plus about 34 pixels for the label still ends within `kTitlePlate.right`. "コスト" then goes 2 pixels after where the next icon would start, 3 pixels past the last icon's right edge. A cost of zero puts the label at 165. A very large cost is cut short near where the label would stop fitting, but the label can still end up to 3 pixels past the plate's edge.

Tests should cover three things. First, icon count and positions for costs of zero, one, three and four, plus a large cost that hits the plate bound. Second, that the label's right end never passes `kTitlePlate.right`. Third, that the portrait rectangle lies inside `kRightPanel` and ends 3 pixels above `kTechTextPanel.top`. The 34-pixel label width is an estimate and still needs checking against the actual width of the small font.